The test sources, and the project around them, are formatted by hand and it shows. Include order varies from file to file. Some switch cases and early returns are packed onto one line while others are not. Trailing comments are spaced unevenly. Some lines run well past the width the rest of the code keeps to. Any edit can reflow a neighbouring line, so reviews get noise that has nothing to do with behaviour. I want one consistent, tool-enforced layout applied across the code, so that later changes show only what they mean. The tests must do exactly what they do today.

The automation fuzz test works, but its layout follows no single rule. The gtest and JUCE includes sit in whatever order someone typed them. The ValueKind enum is crammed onto one line. fuzzValue packs each "if (u < …) return …" onto a single line. The switch in the burst generator and the one choosing maxBlock in configurations() put each case body beside its label. Trailing comments such as "// 2: both" and "// NaN is off" are padded with several spaces. The large printf summaries and the where() string builder wrap at arbitrary points. The same drift shows up elsewhere in the project: one-line helpers spread over four lines, and local Case structs squeezed onto one line.

Fixing these by eye would just produce a new hand style. I would rather let the formatter rewrite every file at once under one shared configuration, and accept its output even where it is a bit odd. For example, it column-aligns the far array in fuzzValue and wraps the any array after denorm_min. It also reflows the Case table in the processor test so that two rows share a line. Those results are ugly in spots, but they can be reproduced, which matters more than hand-tuning a few tables. For the same reason I will not add suppression comments around them.

The risk is all in "nothing changes". Most edits are whitespace, line breaks and brace placement, and the compiler does not care about those. Three kinds need a closer look. First, the includes are now sorted so that gtest comes before juce_audio_processors. That swap could matter if either header depended on the other being seen first. Probably neither does, but the build will tell me. Second, the long string concatenations in where() and in the ADD_FAILURE message are only re-broken between the same pieces. The failure text, and the CONFIG text apart from its wall-clock time, must come out byte for byte the same. Third, the COVERED printf keeps its adjacent string literals, and its arguments stay in the same order. The break after the opening parenthesis moves and the argument lines rewrap, so the format specifiers still line up with their arguments.

The comments must stay attached to the lines they describe. "// prepared block size…" stays on maxBlock, "// fixed-seed pink" stays on the setValue call, and the three comments on the ChangesReachTheNextBlock struct fields stay on their fields. Only their leading padding shrinks. Declarations that the formatter splits, like the Case structs and the enum, keep their members in the same order. So aggregate initialisation and the enumerator values are untouched, and valueKinds still counts the kinds.

Beyond this file, the same pass covers the render sources and the other test files. There it merges trivial helpers like inputError, seconds and note onto one line, reflows long throw and notes.add messages, and drops the space in a braced list initialiser. Those edits fall under the same checks: same strings, same call order. The formatter configuration itself probably needs to be committed alongside, so that future edits stay consistent. CI or a pre-commit hook could enforce it, but that is a separate question.

No new test is needed, because no behaviour moves. What pins this down is the existing suite. It should build cleanly with the reordered includes. The seeded fuzz tests should print the same CONFIG and COVERED lines as before, apart from the wall-clock times, since the seeds and the arithmetic are unchanged. Every test should still pass. A diff of the test output before and after the reformat is the check I trust here.